The `--help` output for Velloquin always shows the application description and the FILE argument explanation in English, even when the rest of the program runs in another language. Both texts should be translatable so localized users get help in their own language.

In `readWindowCommandLine`, the parser description and the help text for the FILE positional argument are built with `QStringLiteral`. That means the strings never pass through the translation system, so lupdate never extracts them and `--help` prints English whatever the locale. The fix is to wrap both texts in `QCoreApplication::translate` with a shared context, "CommandLine". I'm not using `tr()` because this is a free function with no QObject class to supply a context. The argument name "FILE" and the syntax string "[FILE]" stay as `QStringLiteral`, since they are literal syntax rather than prose.

One edge case: translations only apply if a translator is installed before this function runs. I still need to check that the startup code loads the .qm files before parsing arguments, perhaps in `prepareWindowCommandLine` or main. The translation source files will also need regenerating to pick up the new context. A test can install a translator carrying a "CommandLine" entry and confirm the help text uses it.